The amateur-band modules each carry their own copy of the same helpers: picking a random amateur pair for a contact, sending a general call (the contest form at weekends), and keying the international beacon chain. The copies have already drifted apart; the 14 MHz beacon chain works differently from the 21, 24 and 28 MHz ones. Every fix has to be made several times. I want a single shared implementation that each band uses with its own call and name lists, with the weekend contest form kept only where a band has it, and with what listeners hear otherwise unchanged.

Today this 21 MHz band module defines its own HAMS count, ham_qso, ham_cq, a chain table and beacon_chain in its anonymous namespace. ham_qso takes a station index from myrand() plus freq times 13, modulo HAMS. It then takes a second, distinct index by adding 1 plus a random offset below HAMS minus 1, and hands both calls and names to qsa_qra_qso. ham_cq picks one call the same way and sends "CQ TEST %s %s TEST" on Saturday or Sunday, otherwise "CQ CQ CQ DE %s %s %s K". beacon_chain works out a ten-second slot within the eighteen-station cycle, sends the call at 22 wpm and builds a control string of four slow dashes with falling QSA.

The 24 and 28 MHz modules hold near-identical text. The 24 MHz one has no weekend contest form. The 14 MHz module has its own weekend() helper and a quite different beacon_chain that schedules the next six beacons and drops some at random. That drift is the real problem: the same behaviour lives in four places, and the places no longer agree.

I'll keep only the data local. Each band keeps its ham_calls and ham_names arrays and wraps them in a HamRoster that also carries the count and a flag for whether the contest CQ applies. For 21 and 28 MHz the flag is true. For 24 MHz it is false, which keeps that band's plain CQ. The calls become ham_qso(hams) and ham_cq(hams), and the inline weekday test becomes the shared weekend(). The single-call sends at 21004–21006 now use pick(ham_calls, 1) instead of indexing with myrand() plus freq modulo HAMS. I read the 1 as the freq multiplier, matching the old unscaled freq, but that needs checking against pick's definition. I prefer a roster object to templating the helpers on array size. One struct works with arrays of different lengths, keeps the per-band choice explicit at the definition, and needs no code in each module.

ham_qso indexes ham_names with indices drawn from ham_calls' length. Nothing stops the two arrays from having different lengths, so a missing name would read past the array. A static_assert that sizeof ham_calls equals sizeof ham_names makes that a compile error in every module. I also need the shared ham_qso to keep the "second station differs from the first" property. It must keep the modulo arithmetic safe when the count is small, and the shared ham_cq must keep using its text buffer with textf.

The beacon chain goes too. The chain table and beacon_chain move out of here, and wherever this module keys the beacon at 21150 the call has to go to the shared routine, now named beacon_turns. That call site probably lives further down the file and needs a look. The 14 MHz version passes an extra argument for how many paths are closed, and I need to choose the value that fits 21 MHz. The shared routine schedules upcoming beacons rather than keying one slot's dashes. So the sound of the beacon on this band will change to match 14 MHz, and I need to confirm that is acceptable. The 24 and 28 MHz modules need the same edits, and the weekend() and ff/fl helpers leaving 14 MHz need shared homes.

For tests, I'd fix the random seed and a clock. On a Saturday, ham_cq with a contest roster should produce the TEST form and a non-contest roster the plain CQ. On a weekday both should produce the plain form. Over many draws ham_qso should never pair a station with itself and should always use the matching name. pick should stay within the array. The beacon output for a given minute and second should name the expected station for this band's place in the chain.